The update session still takes its time readings and writes its trace lines through process-wide functions. This shows in the read loop, the firmware transfer and the version and identity handling. A test therefore cannot give one session a clock of its own, such as one that stands still or jumps, and cannot collect that session's trace apart from everything else in the process. Two sessions in one process would share both.

The session's time and tracing should belong to the device connection it already owns. The silence limit and the read-wait accounting must behave the same as now. This makes the update loop testable in isolation.

Today `ReadStep` takes its start time from the global `GetClock()`. It then calls `ReadWaitMs`, which reads `GetClock().NowMs()` a second time inside the helper to work out how long the read took. Every diagnostic in the session goes to the free `Trace` function: read failures, chunk progress, the identity and version messages, the "controller lost or silent" line and "update successful". So the silence accounting that ends the loop at `kControllerSilenceLimitMs` depends on whatever clock the process has installed, and the trace output of every session lands in one shared place.

The session already holds `m_Hid`, the HID connection that does the reads and writes. I'd rather that one object carry the clock and the trace sink for everything built around it than add a second dependency to `CAppSession`. Then `CUpdateDlg`, which also works through `m_Hid`, can use the same clock for its close deadline and held-file wait. A test that fakes the device then controls time and trace in one place. If the HID object does not yet expose a clock and a trace member, it needs them.

For `ReadWaitMs` I want to take the clock out of the helper entirely. The caller should read the time before and after `ReadHid` from `m_Hid.Clock()` and pass both readings in. The helper then becomes a pure function of its arguments and keeps its rule unchanged. A timed-out read counts at least its time-out, or 1 ms if the time-out is zero, and any other read counts at least 1 ms. That floor is what stops a clock standing still from keeping the loop alive, and passing the end time in does not weaken it. Both readings must come from the same clock object. The subtraction is unsigned, so an end before the start would wrap, which is probably why the clock is assumed monotonic. I keep the order as it is: the start time first, then the time-out loaded from `m_nReadTimeout`, then the read.

The rest of the file is mechanical. Every `Trace` call becomes `m_Hid.Trace` with the same format string and arguments. A couple of the longer calls need rewrapping for the line limit. Nothing about when a message is written changes.

Other code has to move in step, or the global seams stay in use. The packet-sending code needs its traces rerouted. The dialog's `ConfirmClose`, `PrepareToClose` and `OnTimer` must compare against the deadline on the same clock that set it. `LoadConfirmedImage` should both measure and sleep through the connection's clock; otherwise a fake clock would never advance past `kHeldFileWaitMs`. While I am in the dialog, the text lookups there are moving off the global language too, with `ConfirmationText` taking the language explicitly. Whether any other caller still uses `GetClock()` or the free `Trace` needs a look.

Tests should pin down a few things with a fake clock that never advances:
- Repeated timed-out reads add up to the silence limit, and the loop abandons the transfer with "the controller fell silent" unless a stop was requested.
- A read that succeeds instantly still counts 1 ms.
- A clock that advances by more than the time-out during a read is counted at its real elapsed time.
- Traces captured from one session's connection contain that session's lines, such as "update successful" at the end of a transfer, and nothing from a second session.